When XDG_RUNTIME_DIR is not set, the virtual mouse's default socket is placed straight in /tmp under a shared prefix. Another user on the machine could claim that name before us. Without a runtime folder, the socket should go into a folder in /tmp that belongs to the current user. With a runtime folder, the socket path should stay exactly as it is. The tests should state both paths exactly.

Today, when XDG_RUNTIME_DIR is set, vmouse::defaultSocketPath() gives a path under it. When the variable is unset, it gives a name that starts with "/tmp/orvex-virtual-mouse-". The existing test only checks these prefixes with startsWith, so it would accept a file name directly in /tmp. I want the fallback to be a per-user folder, "/tmp/orvex-<uid>", with the socket named "orvex-virtual-mouse.sock" inside it. That is the same file name used under the runtime folder. The user's own folder keeps the name out of the shared space.

The folder has to exist before anything listens or connects there. So the "sim" form of the device selector should prepare it, and if it cannot, parsing should fail with the folder's error instead of returning an empty path. The test should check the exact path in both cases rather than a prefix. Under the runtime folder, that is the saved value plus "/orvex-virtual-mouse.sock". Without it, the expected path is built from getuid(), so the test needs unistd.h. It must restore XDG_RUNTIME_DIR afterwards so that later tests see the same environment. I'll rename the test so its name mentions the private /tmp folder, and add a comment on why the socket must never sit directly in /tmp.